The fuzzer that checks our number and float-word handling does not cover how primitive types read plain values. Each primitive type has two ways to read a value: a fast path over a whole raw text, and the normal lexer-driven path. Nothing checks that they agree, so the fast path can accept a text the lexer path rejects, or produce different bits for it, and nobody notices. The even-byte document-text mode should also require that whenever a primitive type's fast path accepts the whole text, its lexer path accepts it too and yields an identical payload.

In the even-first-byte mode the harness treats the rest of the input as document text. It runs two checks on it. CheckNumberTokens compares each number token's NumberToDouble result against strtod. CheckFloatWords requires MatchFloatWord to give an infinity or a NaN. Each primitive type offers ParsePlainText, which reads a whole raw string as a value, and ParseValue, which reads a value from a Lexer. The two are meant to agree, but no fuzz check compares them. A shortcut in the plain-text reader, such as a looser number grammar or different rounding, would go unnoticed.

I'll add a third check in that same branch, after the existing two. It builds a std::string from the bytes so it has a NUL-terminated buffer, then walks a fixed table of the core types: bool, byte, short, int, float, the vector types, quat, hash, pointer and the bounding box. For each type, if ParsePlainText accepts the text, it resets a fresh Lexer over the same text with ResetLexerOver and calls ParseValue with a null third argument. FuzzCheck then requires ParseValue to succeed. It also requires a memcmp of the two ValueNode payloads to match. Both nodes are value-initialised, so bytes a type leaves unwritten still compare equal.

The check runs one way only: ParsePlainText succeeding implies ParseValue succeeds. The lexer path probably accepts more forms, such as surrounding whitespace or comments, so the reverse need not hold. Comparing raw payload bytes rather than values is deliberate. It catches differences in NaN bits and signed zero that a floating-point == would hide. I still need to check that ParseValue tolerates a null third argument for every type in the table. The header comment describing the even mode needs this new condition added, and the primitive_types.h include is needed for the type objects.